When the last prompt is pinned at the top of the followed transcript view, scrolling misbehaves. A page up does not end just above what was on screen. The reply rows that sit behind the pinned prompt can be unreachable. Scrolling back down snaps into the followed view before those rows have been seen. Home can do nothing from the followed view. The "new content below" hint is never shown, even when the transcript grows while the user reads older rows. Paging and line scrolling should move through every row without skipping or jumping, and the hint should appear while the user is scrolled away.

Today the followed view is drawn in two layers. The draw code pins the last user prompt, its separator and the reply's label row at the top, then fills the rest with the newest rows of the entries after that prompt. The scroll logic knows nothing of this. `scroll_up` and `scroll_down` work from the plain `tail_position`, the anchor an unpinned tail would use. The rows between that position and the first row the pinned view actually shows are covered by the prompt. So a page up from the followed view is measured from a screen the user never saw. Scrolling down resumes following as soon as `tail_position` comes into reach, which drops the user back into the pinned view and hides rows they were heading towards.

The draw side already knows how many rows it pinned. I'll have it write that count into `TranscriptScroll::pinned_rows`, zero it whenever it draws while following, and leave it alone while the view is anchored. That way, moving back down still knows what the followed view hides. From that count, `pinned_view_top` can work out the first row the followed view shows below the pinned rows. It finds the last user entry and takes `height - pinned_rows` rows of room. It walks up from the last row of the last entry, stopping before it reaches the user entry's rows. If the user entry is the last entry, or no room is left, it returns the user entry's last row instead. It returns nothing when nothing is pinned or no user entry exists.

For upward moves from the pinned view, a page up starts from `pinned_view_top`, so it ends just above what was shown. Line moves reset the anchor and start from the plain tail, so the rows behind the prompt scroll into view first. If `scroll_up` leaves the state still following, for example because nothing lies above, I still leave the pinned view by anchoring at `tail_position`. Otherwise those covered rows could never be reached. Home gets the same treatment: from the pinned view it always anchors at the first header and stops following. Before, it stayed put when the anchor already matched the top.

For downward moves, `scroll_down` needs two checks, made with a bounded walk of at most `height` rows. If the current screen cannot reach the pinned view's top row within a screen, resuming is off for this move, so the user scrolls through the hidden rows. If instead the current screen lies at or below `tail_position`, within a screen of it, the state follows at once and reports no rows moved. I use a walk bounded by the height rather than comparing entry indices because rows inside one wrapped entry have no cheap order. Bounding the walk keeps the cost per keypress small even on very long transcripts. The new scrolled-frame benchmark should confirm that frames stay cheap away from the tail.

For the hint, `TranscriptScroll` gains `new_content_below`. The revalidation that re-anchors the view sets it to `!follow_tail`. It is cleared at the end of `scroll` and at the start of `visible_rows` whenever the state is following. The screen-drawing code then passes `app.scroll.new_content_below` instead of the hard-coded false. The flag is set only on that revalidation path, so its wiring to transcript changes probably still needs a look.

Tests should pin down a few things. A page up from a pinned view should put the old top row just below the new screen. One line up should reveal the row just above the pinned view's top. With nothing above the tail, a scroll up should still leave follow mode. Paging down from far above should stop short of following until the screen reaches the pinned view's top. From a screen within `height` rows below `tail_position`, a scroll down should follow immediately. Home should leave the pinned view even when its anchor already equals the first header. Finally, the hint should set on revalidation while anchored and clear once following resumes.